The updater test suite has grown overlapping tests, and each one builds a whole fixture: a local HTTP server, an updater, and often a preferences pane. Several tests repeat the same path. The feed table tries two HTTP error codes that take the same route. The system-profile test and the "asked again while checking" test set up the same feed twice. The beta switch is tested both on its own and through the pane. I want the suite leaner and faster, with no behaviour left untested. In this file, the two check tests should share one fixture, and the redundant error row should go.

In this file, the table-driven feed test lists both a `/missing` row (404) and an `/error` row (500). Both end in an `Error` result whose text names the HTTP code, so the 500 row only repeats the 404 path. After the loop, the test takes the first recorded request and checks two things: that its parsed query is empty, and that its parsed `user-agent` header is "Sheetwright/1.0". The profile test that follows already asserts empty queries on requests 0 and 2, so the query check adds nothing. What matters here is the user agent.

I want to check that header against the request's raw head instead, as the exact "\r\nUser-Agent: Sheetwright/1.0\r\n" line. That pins the header name and value as they go over the wire, not as a case-folded lookup. I still need to confirm that the local server records the raw head on each request. Then I drop the 500 row and leave the 404 row, which keeps the HTTP-error case covered.

The larger saving is merging `SystemProfileIsSentAtMostWeeklyAndOnlyWhenAllowed` and `ARequestWhileCheckingJoinsTheRunningCheckAndTheUserSeesIt`. Each `TEST_F` starts a fresh server and updater, yet the second test only needs a feed that offers 1.1 and a check that is already running. I can carry on from the state the profile part leaves behind. Its closing assertion, `recorder->events.isEmpty()`, is exactly the precondition the joining part needs, because the expected event list (checkStarted, bringToFront, dismissCheck, updateFound) assumes nothing was recorded earlier. Re-routing `releasesPath()` to a 1.1 feed replaces the 1.0 feed for the new check. A comment marks where the second scenario begins, and the test name says both things.

The edge case is the request count. It is cumulative on the shared server. The profile part makes three requests, since the test reads indices 0 and 2. "One check, one request" therefore shows up as a total of four, not one. I also need to make sure the background check still reaches the network right after the probes, given the interval and last-check bookkeeping. The expected `updateFound` event tells me it should, but I will confirm it. `finished.count()` staying at 1 after the extra wait is what proves the second request joined the running check instead of starting another.

The same consolidation happens in the neighbouring test files. The pane test takes over the beta-switch logging and the rule that the switch is read from the feed on each show. The standalone beta-switch settings test goes. The no-application-id case moves under the view-controller tests. The keyless and keyed download checks fold into one test, so the feed count there also becomes cumulative. The tests must keep pinning the user-agent line, the bounded redirect and byte behaviour already asserted, and the single request and event sequence for a joined check.